Reading a whole file into memory is slower than it needs to be. The diagnosis file of a whole school is read in full for every store, so this cost adds up. I want whole-file reads to avoid needless copying and buffer growth. The results must stay the same: full contents on success, nothing on failure, and correct reads when a file grows while it is being read.

Right now readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It returns nullopt if the open fails or if the stream goes bad. That path goes through the stream buffers and grows the ostringstream's storage piece by piece, then moves the string out. For a large file read once per store, all that buffering and reallocation is wasted work. I'll use the POSIX calls directly, since the file already includes fcntl.h, sys/stat.h and unistd.h, and then the fstream and sstream includes can go. I'll fstat the descriptor first and, for a regular file of nonzero size, size the string to that up front so read() fills it with no extra copy.

The size is only a hint, so the function must not trust it. If the file shrinks, I'll resize the string down to the bytes actually read. If it grows, I'll keep reading into a 4096-byte stack buffer and append until read returns 0. That also covers pipes and special files, whose st_size is 0 or meaningless. EINTR has to retry, and any other read error returns nullopt, as the bad-stream case did. Open uses O_CLOEXEC, and the descriptor is closed on every path after a successful open. Tests should check an empty file, a normal file, a file bigger than the stat hint, a missing path giving nullopt, and binary content with NUL bytes.